Reading a FITS spectrum today accepts only 'nm' or 'Angstrom' in CUNIT1. Files that spell Angstrom another way ('Angstroms', 'A', 'Å') are rejected as "wavelength units unknown", and so are files in microns, cm or wavenumbers. These are common in real archives. The reader should recognise the usual spellings and units of x, and it should still report a clear error for units that are not wavelengths.

The reader currently uppercases and trims CUNIT1 and compares it against exactly "NM" and "ANGSTROM". Anything else raises the unit text plus ": wavelength units unknown". The new unit parser accepts many spellings of Angstrom, including 'Angstroms'. It also accepts nm, um/micron, mm, cm, m, and cm-1 wavenumbers. I keep the error message exactly as it is, the uppercased, trimmed CUNIT1 followed by ": wavelength units unknown", because the tests and probably users match on it. I raise it only when the parser returns Unknown.

That breaks two tests in this test file, Messages and MessagesNameTheFile. Both use 'Angstroms' as their example of an unknown unit, and it is now legitimately known. I replace it with a unit that no parser spelling could plausibly match, 'furlong'. The expected text becomes "FURLONG: wavelength units unknown", and in the file-naming test it is prefixed with the file name. These tests should keep pinning down three things: the uppercasing, the exact wording, and that the file name still leads the message. Separate tests, probably elsewhere, should check that 'Angstroms' and the other spellings are now accepted with the right factor.